The Browser buttons on the Boards and People tabs are greyed out, and the Pins tab's Browser button stays off too, even after a search finishes. Users can't collect board or user links in the in-app browser and pass them back to the tab. These buttons should work whenever a browser search tool is available. Board and user links sent back from the browser should join the tab's import list, each link only once and ignoring case. The import dialog should then open with the merged list. If nothing new arrives, no dialog should appear.

Right now BoardsTab::controls() creates BoardsBrowserBtn and disables it outright. The comment there says the search browser isn't part of the window yet. PeopleTab does the same for PeopleBrowserBtn, and its tooltip says the feature isn't in this build. The tests pin this down: the Boards test is named "...TheBrowserWaits", and the Boards and People suites both expect the button disabled at startup and after a search run. The Pins test expects BrowserBtn to be off after a run as well. The context now carries an openBrowserSearch callback, so the placeholder is what stands in the way.

I'll enable each button based on whether ctx_.openBrowserSearch is set, rather than always. A context without the tool then still shows a sensible disabled button. The click handler checks the callback again and passes BrowserSearchKind::Boards or BrowserSearchKind::Users, so the browser knows what kind of link to scrape. I'll drop the "not available" wording from the People tooltip.

The browser has to deliver results somewhere, and tabs already register named send targets. I'll add a BoardsImportMemo target and a UsersImportMemo target. Each also gets a reader so the browser can see what's already listed. The send handler appends through the shared appendLines helper on the import form's memo with de-duplication on. It bails if nothing was added; otherwise it shows the tab and calls the existing import click handler. I'll reuse that helper instead of writing merge logic in each tab, so Pins, Boards and People agree on case-insensitive duplicates. That needs the MemoLines include. The existing BoardsImportLinks target replaces the import form's lines outright with setLines, which is the wrong behaviour for incremental browser results. That is why these are separate targets.

Edge cases: a send containing only links that are already listed, or links differing only in case, must not pop a modal dialog. The "return if zero appended" check covers that. The kept entry should be the one already present, in its original case. The import dialog is modal, so the tests need to intercept it. Boards has a whenModal helper. For People I'll poll for the active modal widget and reject it, then check the engine isn't active.

Tests should pin several things. The buttons must be enabled at startup and after a run; I'll rename the Boards test to say the browser is offered. The reader must return the current list. Sending one case-variant duplicate plus one new link must open exactly one dialog with the merged two-item list in its original case. A second send of an existing link must open no dialog. For Pins, the equivalent check is that the PinsMemo target merges, updates the total label, and switches to the Pins tab and the list page without starting an analysis. The Pins tab needs its own look to confirm it wires this up.